The periodic refresh of the detail view's tree updates every item's text cell by cell. Each change makes the tree react on its own, so a refresh with many rows is slow and costly. Refreshing should stay correct but cost roughly one repaint per cycle.

slotFresh walks m_items, m_status and the optional m_mask and calls freshDisplay on each, which probably sets item texts cell by cell. Every setText that changes a tree item's text makes the model emit dataChanged. The view then looks that row up again and schedules a repaint, once per changed cell on every refresh tick. The refresh only changes texts, not structure, so the view gains nothing from these individual notices.

I'll block the tree model's signals for the length of the loop, save the previous blocked state so that nested or outer blocking is kept, and then request a single viewport()->update(). Blocking the model is the right scope: blocking the tree widget itself would not stop the model's dataChanged. This only holds while freshDisplay never adds or removes rows, since swallowed row signals would break the view; that still needs a check. A test should confirm visible texts match after a refresh and that the model's blocked state is restored.